The help viewer interface takes its request as a bare int, and callers pass the literal 3 to mean "open the document at its start". Nothing says what that number means or stops an arbitrary value from being passed. The request should be a named, checked value instead of an unexplained integer.

Right now HelpViewer::ShowHelp takes an int command. Form1::Menmyhelp_Click sets the common dialog's HelpCommand field to 3, and that field defaults to 0. The tests compare the recorded command to 3. HelpWindowViewer ignores the value entirely, because every request opens the document at its start. So the number only has meaning for the help launcher, and nothing in the code documents it. I'll add a scoped enum with None = 0 and Contents = 3. I'm keeping the launcher's numbers so the values don't change. A scoped enum blocks implicit int conversion, which a plain constant would not.

The signature changes in the interface, in HelpWindowViewer, and in the test RecordingHelpViewer and its Request struct. The dialog field becomes the enum, defaulting to None. The tests should check that the recorded command equals Contents, and also that its int value is still 3, so the numbering stays fixed.